The polyphase synthesis window is the hot loop of the MPEG audio decoder, and it is slow. It accumulates one float at a time, and in stereo it runs each channel separately, writing every other output sample. On x86-64 machines that support AVX2, the wider registers go unused. I want the window to run several values per step, and to run wider when the processor allows it. The output must stay bit-for-bit identical whichever path runs, and it must still be possible to force the portable path so the two can be compared.

Today mpaWindow keeps a zeroed array of N floats and walks the 16 taps. For each tap it picks the ring slot at ((pos + t * kSlot) & kMask), adds N when t is odd, and does acc[j] += w[j] * v[j]. It then stores every value through mpaStoreValue at j * Stride. Stereo layers I and II call it twice with Stride 2, once per ring. Layer III two-channel output also uses Stride 2, because each channel is synthesised in its own call. mpaClip16 uses the negated compares, !(v > -32768) and !(v < 32767), which also catch NaN. That form does not turn into a plain min/max, so the store side stays scalar as well.

My plan is to do the multiply-accumulate on GCC vector types, four floats per step on the portable path and eight on an AVX2 path. For N = 8 the width is capped at N. Each lane still does a multiply and then an add, in the same order as the scalar loop, so every width gives the same sums. I seed the accumulators with the first tap's product rather than with zero. That can only differ from the scalar sum in the sign of an exact zero, and the integer conversion erases that. I need to confirm that the AVX2 target does not enable FMA contraction, because fused multiply-adds would break bit equality. Using target("avx2") alone should not turn on fma, but I should check the build flags.

The vector loads need alignment. Every slot is 2N floats, pos moves in whole slots, and the odd-tap offset is N floats. For N = 8 with eight-wide vectors that offset is exactly 32 bytes. This relies on the ring and the window tables being 32-byte aligned, which I still need to verify where they are declared. For the store I clip with ternaries, then write contiguous int16 values through a 64-entry buffer with memcpy, or compute (clip >> 8) ^ 0x80 for 8-bit output. The largest count is 2N = 64, which fits the buffer. Dropping the NaN guard is acceptable because every input to the window is finite.

Stereo gets its own path, mpaWindowPair. It computes both channels' sums, interleaves them and stores 2N values in one pass, instead of two strided passes. Layer III two-channel output keeps the strided store, because its channels arrive in separate calls.

For dispatch I would rather not write intrinsics or keep a second copy of the code. Instead, mpaSynth becomes always_inline, and thin entry points marked target("avx2") instantiate it with Width 8. Forced inlining makes the shared body compile under the AVX2 target. Both function tables gain a leading path dimension. On non-x86 builds both slots hold the portable functions. mpaSynthPathIndex caches __builtin_cpu_supports("avx2") and picks the AVX2 slot unless the decoder's synthPath is 1. setOutput already indexes by it for layers I and II. The Layer III table, mpaSynthL3Table, changes shape to [2][2][3][2], so every place that indexes it needs the path index added. I still have to find those call sites.

A test should decode the same streams through both paths and require byte-identical output. It should cover all five layer I/II layouts, both Layer III channel counts, all three reductions, and both 8-bit and 16-bit output. It should include material loud enough to hit both clip limits, so the ternary clipping is checked at -32768 and 32767.